On Linux, a very long message given to the desktop dialog (zenity, kdialog, notify-send) is passed as a single command-line argument. Past Linux's 128 KiB per-argument limit the dialog cannot even start. Long messages should be shortened so that they always fit and the user still sees a message.

Today `DialogCommand` passes `message.prompt` through as it is. zenity gets it raw. notify-send gets it after `EscapeMarkup`. kdialog gets it escaped, wrapped in `<qt>`, with each newline turned into `<br>`. Escaping can make one byte several times longer: "&" becomes "&amp;", and a newline becomes "<br>". A prompt of many short lines can therefore push the final argument past Linux's 128 KiB limit, the NUL included, and exec then fails. I plan to bound the text before any markup is applied. I'll cap it at roughly a fifth of 128 KiB, less a small margin, since markup grows a text at most fivefold. I'll cut at the last whole line that fits and add a line holding "…". I'll also run it through `CutLongLines` first, so the dialog cuts wide lines the same way a box does. Bounding once, up front, keeps all three programs consistent. Trimming each built argument would risk splitting an entity.

The test should use a prompt of many short lines: 100000 lines of "&". It should check that the kdialog body stays under 128 KiB and ends with "&amp;<br>…</qt>". That proves both the size and that the cut falls on a line boundary with the ellipsis shown.